The VM boot report only tells us what one driver's entry point returned. It says nothing about which drivers in the ROM's volume the firmware's dispatcher actually started, nor why one was left unstarted. When a boot goes wrong because a driver never ran, for example a board-config driver waiting on a protocol nobody installs, the report cannot show it. The console parser should read a per-boot record of every driver in volume order. That record should hold the file GUID, the name, whether the driver was started, its status if it was, and what it was waiting for if it was not. The parser's tests should cover this record.

Today the console parser keeps a single `DriverStatus` per boot, filled from a "driver 0x…" line with one hex field bounded by kMax64. The firmware now dispatches more than one driver from its volume: boot-sim can pack the tcg2 driver together with a board-config driver into a new volume at the start of the ROM. It also takes a `--withhold tpm-device-info` option, probably so a driver can be observed failing to start. A single status no longer describes what happened. I am replacing it with a `Dispatched` vector of `VmDispatch` entries, kept in volume order.

I want two line kinds rather than one line with a flag. "dispatch FILE STATUS NAME" is for a driver whose entry point ran. "undispatched FILE WAITS NAME" is for one that stayed pending, where WAITS is either the first protocol GUID its dependencies wait for or "-" if there is none. Both lines have three fields, and the name is last so it can contain spaces, as "Board Config" does. That means reading with `Fields(Rest, 3, true)` so the tail goes to the end of the line. I could have reused "driver" with extra fields, but then a started and a pending driver would share one column for a status and a GUID. Separate keys keep each column's meaning fixed, and they let one branch set `Started` from the key.

For GUIDs I am adding `GuidField`, a regex check for the 8-4-4-4-12 registry form. It accepts either case and throws `Malformed` with "<what> is no GUID". The file GUID is always checked. The waited-for protocol is checked only when it is not "-", and an empty `WaitsFor` means no dependency is pending. The status of a started driver still goes through `HexField` with kMax64, so an overlong hex value like 0x00000000000000000 still gives "the status is no 0x hex number".

For the tests, the main scenario's second boot now carries one dispatch line for Tcg2Driver with status 0x0 and one undispatched line for "Board Config" waiting on a protocol GUID. The test asserts the size is 2 before indexing. It then checks the file GUID, `Started`, `Status` and `Name` of the first entry, and `Started`, `WaitsFor` and a multi-word `Name` of the second. The first boot has no such lines, so its `Dispatched` should be empty, which replaces the old check that `DriverStatus` was unset. The error test that used a "driver 0x8000000000000003" line just drops that line. What it tests is the error text, and the old key is no longer parsed.

The malformed-line table gets several new cases. One has an overlong status in a dispatch line. One has a short file GUID ("the file is no GUID"). One has a short waited-for GUID ("the protocol waited for is no GUID"). The last is an undispatched line with only the file GUID and "-", which should report "it needs 3 fields". That case shows that "-" is a field in its own right and that the name cannot be left out.

Other things have to change along with this. The header struct changes, so any consumer of `DriverStatus` needs a look; probably the report printer in boot-sim would otherwise stop compiling. The firmware side has to emit these lines in volume order. `VmRunSetup` now carries ROM bytes rather than a path, which suits a ROM whose volume has been replaced in memory.